The plot host is told which columns and rows of the image are finished, but it is not handed the image itself. The engine now draws into its own copy, which the session's image only picks up at the end of the plot. So a live display cannot show partial results while the plot runs. The host needs access to the finished pixels as they appear.

Today PlotHost::showcolumns takes only x0, x1, y0 and y1. The engine now keeps its own Image8 in the Plotter (bits). The session's image is updated from it only at the end. A host that reacts to showcolumns has no way to reach those pixels mid-plot, because the session image is stale until the plot finishes. The simplest fix is to pass the engine's image by const reference along with the rectangle. The other option is to expose the Plotter, or to keep the session image updated on every column. Both would tie the host to engine internals or cost a copy of each column even for headless runs.

The contract needs one caveat, and I will state it in the comment. The reference is only valid to read during the call, because the engine keeps writing bits afterwards. The host must copy what it wants to show. HeadlessHost's declaration and definition take the new parameter; the definition leaves it unnamed and still counts columns. Other PlotHost implementations and the call sites in the scan probably also need updating; I still need to check them. A test should render a small session headlessly and check that the column count and the final image are unchanged.